In the draw editor dialog, the four captions beside the counts (Crews, Placed, UnPlaced, Status) have no object names, unlike every other label there, so tests and automation cannot find them. The four count values can also be selected from the keyboard, which probably makes them extra Tab stops between the lists and the buttons. Tab should move only through the event choice, the two lists and the buttons, while the values stay selectable with the mouse. Every caption should be named in the same way as the captions in the event split form.

Today `TDEdit::LayOutControls` does everything in one long body. It builds three named captions by hand: `Label1` for the event, `Label4` for the slots and `Label3` for the unplaced crews. For each of these it sets a buddy. It builds the button column. It then builds the counts grid, where the captions are made as bare `new QLabel(Text(caption), this)` with no object name. Last, it wires the tab order through eight separate `setTabOrder` calls. The values in that grid come from `ValueLabel`, which turns on both `Qt::TextSelectableByKeyboard` and `Qt::TextSelectableByMouse`.

There are two problems. The count captions are the only labels in the dialog without names, so nothing can look them up the way `Label1`, `Label3` and `Label4` are looked up. Keyboard selection is the other. As far as I recall, `QLabel` changes its own focus policy when keyboard selection is enabled, so the four value labels probably become focus targets. The explicit tab chain goes from `REEvents_CB` to `Close_C` and does not include them, so where Tab lands on them is not well defined. The values are read-only figures, and mouse selection is enough to copy them. I will drop the keyboard flag and keep the mouse flag.

For the names, the event split form already has a local `Caption` helper that takes a name, caption text, an optional buddy and a parent. I will move that into a shared `NamedLabel` in `gui/common/namedlabel.h` with the same signature. The split form then calls it instead of its own copy, and `TDEdit` uses it for all seven captions. The count captions get `Label2`, `Label5`, `Label6` and `Label7`, with no buddy, because the values are labels and not inputs. Keeping a second local helper in this file would only copy what the split form had. The header and its implementation are new files and need to join the build, which still needs a look.

While I am in `LayOutControls`, I will split the button column and the counts grid into `ButtonColumn` and `CountsGrid`. Both return a `QLayout*`, so the header gets a forward declaration of `QLayout` and the two private declarations. The rows in the counts grid become a small struct of name, caption and value instead of a pair. The tab order becomes an array walked pairwise from index 1, in the same sequence as today: event, slots, unplaced, Move, Remove, Expand, Contact, Auto, Close. The layout grid positions, stretches and the final `resize(700, 480)` stay as they are.

I need to check the edge cases. The buddy for `Label1` must still be `REEvents_CB`, `Label4` must still point at `RaceSlot_E`, and `Label3` at `UnPlaced_E`, so Alt shortcuts keep working. `NamedLabel` must skip `setBuddy` when it gets a null buddy. The split form's `Label3` for "Divisions" and the new count captions both rely on that. The caption texts, including the trailing space in "Event: ", stay exactly the same. The count labels are added straight into a layout and still get `this` as parent. That matters for `findChild` by name.

A test should open the dialog and find `Label2`, `Label5`, `Label6` and `Label7` by object name, checking their texts. It should confirm that the three buddied captions point at the right widgets. It should check that `NCrews_L` and the other value labels have mouse selection but no keyboard selection, and do not take Tab focus. It should then walk Tab from the event choice and confirm that focus visits the nine widgets in order. The split form's existing checks should still pass with the shared helper.